Before tinygltf parses a glTF file's JSON, the importer refuses JSON whose arrays and objects nest too deep, ignoring brackets inside strings. That check walks the text one byte at a time, which probably costs real time on large JSON chunks. It should get faster while keeping exactly the same verdicts: nesting just past the limit is refused with the "nests deeper than 256 levels" message, nesting at the limit loads, and brackets inside strings never count, even around escaped quotes and backslashes. Nothing tests this today, so a faster scan could quietly go wrong.

Today nestsWithin runs a single loop over the text. It tracks the depth and whether it is inside a string. After a backslash inside a string it skips the next byte with ++i. Because the whole text is one loop, an escape can never be split from the byte it escapes. I want to scan 64 bytes at a time instead. Where a block has no backslashes, the parity of its quotes tells which bytes lie inside strings. Where the starting depth plus the block's opening brackets cannot pass the limit, the block needs no byte-by-byte look at all. Any other block falls back to stepping through its bytes. The fallback then has to carry its state across block edges: depth, inString, and a pending escape. That is why I am pulling that state into a Nesting struct and making escaped a field rather than an ++i.

The risky spots are at block edges. A string may start in one block and end in another. A backslash may be the last byte of a block. The run of brackets that passes the limit may straddle two blocks. A bracket-heavy block may also be quoted text that must not count. I am not matching each kind of byte by hand: I build 64-bit masks from SSE compares and a prefix XOR for the quote parity. Blocks that contain escapes are stepped through so the parity trick stays simple.

The test in the importer tests must pin all of this down. It builds a root object with an "extras" array nested kMaxGltfJsonDepth - 1 deep, which should load, and kMaxGltfJsonDepth deep, which should be refused with the depth message. A string of padding before it, of 0, 7, 40, 63, 64 or 100 bytes, moves the deep part across the 64-byte blocks. It runs with and without an escaped quote, brackets and an escaped backslash inside that string. A final case puts 300 opening brackets in a string after an escaped quote, and it must load.